The idle-CPU and bus-polling benchmarks overstate how busy the application is. They wait out their measurement window with the test framework's wait helper, which wakes up frequently on its own and spends CPU doing so. That cost lands in the figures we report. The measurement window should run the way the real window does, so that the CPU and polling numbers reflect the application alone.

Today `idle` and `polling` sleep for the measurement period with `QTest::qWait(seconds * 1000)`. As far as I know, qWait processes events in short slices of about 10 ms, so the wait itself wakes the process repeatedly. Those wakeups inflate the `cpuSeconds()` delta in `idle`, and in `polling` they add load alongside the simulated bus traffic. What I want is the plain event loop the window normally runs in, with nothing extra polling on top.

I'll add a small helper that runs a `QEventLoop` and quits it from a `QTimer::singleShot` after the given number of seconds. That means including `QEventLoop`. The warm-up `QTest::qWait(1000)` before `before` is sampled can stay as it is, because it falls outside the measured interval. Wall time is still taken from `steady_clock` around the call, so the CPU share stays correctly normalised even if the loop runs slightly long. A test should confirm that idle CPU drops. It should also confirm that `polling` still counts requests and still detects stuck devices, since nested loops dispatch the same timers and queued events.